In the load task view, the split bar can be dragged so far left that the tree becomes a sliver: its scroll bars get less than their least length and its items can't be read. The bar's right limit is also tighter than needed, because the report and plan pages count towards it although they fit any width. Where the view is wide enough, the tree should keep a usable width and the bar should reach as far right as the pages with button rows allow.

Today `LayOut` passes 0 as the part to keep left of the bar to `LimitsKeepingParts`, so only the 5% fraction of the inner width bounds the bar. At 600 wide that puts the minimum at 29. On the right, `LeastPageWidth` walks every page from `kGoodsPage` to `kPlanPage`. The plan and report fit any width, so only the goods and containers pages, which have button rows, should count. I'll keep a tree width of at least 120 pixels. If the theme needs more, I use the scroll bar's least length plus the vertical scroll bar width and a small pad. That means `ScrollBarLeastLength` has to leave its anonymous namespace and be declared in a header the view can include. The left part is then measured from `inner.x`.

The test should pin three cases. At 600×400 the limits become 125 and 333. At 801×333 they become 125 and 534. At 200×150 the view can't hold both parts, so the limits stay 9 and 182, probably the fractional fallback. The rectangles don't move in any of these cases. The test comment needs the same wording update.